Screens hook their request callbacks up by passing slot names as strings, e.g. "RequestDiFinish". A misspelled or missing slot compiles fine and then silently never runs at runtime. The finish and fail callbacks should be checked by the compiler, so that such mistakes cannot ship.

Right now RequestSlot::issue takes a QObject delegate and two const char* slot names. It forwards them to HttpRequest through setDelegate, setDidFinishSelector and setDidFailSelector, and the request invokes them by name later. A delegate that lacks the slot is simply skipped. I want issue to take member-function pointers of the form void (Receiver::*)(HttpRequest *), with the delegate's own type. HttpRequest::setDelegate gets the same treatment. Its static_assert ties the callbacks to the delegate, and its direct connections run them before later receivers and stop once the delegate is destroyed. Because issue then has to be a template in the header, I split the untyped work into private create (cancel, build, set UTF-8) and start (store, startAsynchronous) in the source file. That keeps the template body minimal.

Every screen calling issue with strings has to move to &Class::Slot. Those call sites still need a look. The tests that used selectors or completion blocks change too. A test should pin down the ordering: delegate before finished or failed. It should also check that a request with no delegate still emits its signals.